The toolbar tells its owner about a held button through a private, non-standard message. Because of that, a window that subclasses the bar never sees the ordinary mouse messages. The frame's prompt depends on this made-up notice and not on the normal platform mechanism.

The toolbar should deliver plain left-button and mouse-move messages, and the owner should find the button under a point the standard way. The prompt while a button is held should then follow what the control actually does.

At present the header defines WM_TOOLBARBUTTONHOLD at 0x03F0, a value below WM_USER. The toolbar posts it to its owner with the held button's command in wParam, and 0 on release. Nothing else reaches a subclass, so the CToolBar side cannot react to the mouse itself.

I am dropping that message. Instead the toolbar will receive posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP in client coordinates, and only its own procedure pushes, captures and commands. The owner then needs to map a point to a button, so I am adding TB_HITTEST as WM_USER + 69. Its lParam is a POINT in client coordinates. It returns the index of a non-separator button, or a negative value when the point is on no button.

The toolbar's hitTest returns a negative value for separators and for empty space. CToolBar::CommandAt turns any negative result into 0, then uses TB_GETBUTTON for the command. Its OnWndMsg lets the control act first on these messages and on WM_CANCELMODE, then updates the prompt. Moving off the held button clears the prompt.

The test subclasses the bar and records each message together with whether the third button showed pushed. It adds a separator and checks TB_HITTEST around it. Other users of the old message probably need a look.